The system-wide Esc hot key reports presses through a single callback that is fixed when the key is created. Only one owner can react, and it cannot attach or detach later. Code that wants to know about Esc presses should be able to subscribe the same way it does to any other Qt event source.

Today HotKey takes a std::function at construction, stores it in Impl::on_press, and calls it from the native event filter when a grabbed Escape arrives without held modifiers. That binds exactly one handler for the object's lifetime. It also means the player window's lambda captures `this` with no link to the window's lifetime beyond the unique_ptr ordering. I want HotKey to be a QObject with a pressed() signal and an optional parent. Callers then connect with a context object, such as PlayerWindow passing `this`, and Qt cuts the connection when either side goes away. The copy deletions can go, because QObject already forbids copying.

Impl keeps a back pointer `owner` and emits owner->pressed() inside the existing try block. Direct connections run their receivers inside that emit, so the catch still keeps a receiver's exception out of Qt's dispatch. I will add a comment saying so. The build without X11 needs the matching constructor that only passes the parent on to QObject. Call sites change: PlayerWindow::created, plus both tests. In those tests the test code now connects to pressed and counts presses, and the offscreen test just builds a key with no arguments. The test should still check that each Escape press is counted and that id() stays 0 when nothing is grabbed.